The C++ sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis or brace, while others use a plain indent. Some lines run far past the column limit, such as one-line function definitions and long calls. Brace initialisers, constructor initialiser lists and wrapped boolean conditions each follow more than one style. I want the whole codebase, including the SQL translator, the tests and the data-module code, brought to one uniform layout. Behaviour must not change. The goal is to make diffs and reviews show only real changes instead of whitespace noise.

In this file the translator helpers and the `Translator` class are written in a mix of styles. `isWord` is a single line well past a sensible column limit. The long `else if` chains in the type mapping wrap their `||` continuations with alignment under the opening parenthesis. The `CAST`/`SUBSTRING`/`POS`/`POSITION` dispatch condition wraps inside the parenthesised group. The `instr(` return in the position rewrite is split even though it fits on one line. The `ends` keyword set in `tableNames` opens its brace on one line and aligns its elements under it. None of this is wrong behaviourally, but it differs from how the other files are laid out.

The underlying cause is that nothing enforces a single layout, so each edit follows whatever the author's editor did. The fix I want is one set of layout rules applied mechanically everywhere. These are the rules the other files are being moved to: a fixed continuation indent rather than alignment to brackets, a space before brace initialisers, one constructor initialiser per line, and breaking long argument lists right after the opening parenthesis.

I prefer running the formatter over the whole tree to hand-tidying just the worst lines. Hand edits would leave the next change to drift again. A single mechanical pass makes the result reproducible, so anyone can rerun it and get no change. Keeping the pass purely about whitespace and line breaks is also why I do not touch naming or structure here, even where the code invites it. For example, the repeated `base == QLatin1String(...)` comparisons could become a lookup table, but that would mix a refactor into a formatting change and make the diff harder to trust.

The edge cases are about making sure nothing but whitespace moves. In `isWord` the body must remain the same case-insensitive comparison against `Tok::Ident`, just placed in a block. In the dispatch condition the `call &&` must still bind to the whole parenthesised alternation. The formatter breaks before the `&&` and keeps the group intact, which preserves that. The `ends` set must keep exactly the same keywords: WHERE, GROUP, ORDER, HAVING, UNION, LIMIT, ON, LEFT, RIGHT, INNER, OUTER, FULL, CROSS, SET and VALUES. I check that the reflow neither drops nor duplicates any of them. The `instr(` return should concatenate the same parts in the same order, the part after the separator first, then the part before it.

The same pass has to cover the other sources, not only this one. That includes the PostgreSQL test file, with its long `pgCreateTable` and `find_if` calls, the lambda inside `QCOMPARE`, and the `newRow` data rows. It also covers the data-module code, with its `TableDef` brace initialisers, the `registra` parameter list and the `EventosSuspensos` initialiser list, plus the ARM generation code. Otherwise the codebase would still be split between two styles. Whatever configuration drives the formatter also needs to be committed with the code, so the layout stays reproducible.

For verification, the existing translator tests should keep passing unchanged. That means type mapping for the integer, float and currency families, the CAST/SUBSTRING/POSITION rewrites and table-name extraction. The PostgreSQL catalogue and column-type tests should pass as well. Beyond that, the check worth pinning down is that rerunning the formatter over the tree yields no further changes. That is what keeps the layout from drifting again.